The test and benchmark sources do not follow the project's formatting rules. Include order is inconsistent, and some lines run past the column limit or are aligned unevenly. Running the formatter over this benchmark file, and the tests that go with it, should come out clean so that later real edits show up without unrelated formatting noise.

In this benchmark the system header unistd.h sits after the standard C++ headers, and the formatter probably wants it sorted ahead of them, since it puts headers ending in .h into a group before the others. The kKinds table in CreateTable wraps by hand with uneven indentation. The formatter packs arrays of short literals into aligned columns, so the six kind strings should end up as two rows of three with padding. The other test files have the same problems: over-long calls, one-line braced blocks, and hand-wrapped initialisers. They need the same pass.

This is whitespace and ordering only. Moving unistd.h among the includes cannot change meaning, because none of these headers depend on each other's order. The table's contents, element order and the `c % std::size(kKinds)` lookup stay exactly as they are, so the generated CREATE TABLE text is unchanged. I could rewrap by hand, but then the formatter would disagree again, so I take its output as it is. No new test is needed. The check is that the build and benchmark still compile and that a second formatter run changes nothing.